The flasher window still shows its caption and button text in English whatever language the user picks: the "Flasher" title, the "Update: " label and the close button's "please wait", "ready" and "close". The rest of the utility is being made translatable, so this window should follow. Its user-visible strings should go through Qt's translation system, so a translation file can localise them without any change to the code.

TFlasherForm builds its widgets in the constructor from plain string literals. The window title, Label1_'s "Update: " text and bnClose_'s initial "please wait" are all fixed. RunEnded later sets bnClose_ to "ready" when result.ok() and to "close" otherwise. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The same conversion is happening across the other forms, in the main form, the info box and the raw console page, so this form is one of the gaps. TFlasherForm is probably a QObject subclass with Q_OBJECT, because it calls setWindowTitle and connects to timers, so tr() is available and gives the "TFlasherForm" context.

Each of these literals only needs wrapping in tr() where it is used. Unlike the main form's menu lambda, nothing here passes captions through a helper taking const char*, so QT_TR_NOOP is not needed. Object names such as "FlasherForm", "Label1" and "bnClose" are identifiers, not user text, and stay untranslated. So does the "MS Sans Serif" font name. FailureText(result) builds the message handed to dialogs_.ShowMessage, and it still needs a look to see whether its text is translatable. The trailing space in "Update: " is kept, because the next widget is probably laid out against it. A test should still find the widgets by object name and, with no translator installed, see the same English texts, including "ready" or "close" after RunEnded.